Each fuzz harness in the project defines its own copy of the abort-on-failure check, and the MD3 harness can be handed arbitrarily large inputs by default. The harnesses should share one check, and the MD3 fuzzer should cap input length by default so runs stay focused and fast.

Today the MD3 fuzz target keeps a private Require in an anonymous namespace that calls std::abort when a condition fails. The path-data harness has the same helper, and the fuzz namespace header has an inline copy of it. That is three identical definitions. The plan is to move Require into a shared header under fuzz/, named fuzz_checks.h in the include. Each harness then includes that header and brings the function in with a using-declaration, so the existing call sites stay as they are. The MD3 harness then no longer needs cstdlib, and its anonymous namespace goes away.

The shared header is also a place for harness setup. I add an LLVMFuzzerInitialize that calls a helper, fuzz::DefaultMaxLen(argc, argv, fuzz::MD3MaxLen). The intent is probably that it supplies a max-length default only when the user has not given one, but that behaviour needs checking in the header. A test should confirm that an explicit -max_len still wins, and that the harnesses still build and abort on a failed Require.